The CLI's commands reach for a process-wide platform object on their own: Scan, Batch, Set and the others each call Platform::Current() for name lookup, adapters, ARP sweeps and string resources. That makes the commands hard to test in isolation, because a test can only swap the whole global. It also hides which services each command actually uses. I want every command to be handed the services it uses from the one place that starts the program. The batch and scan tests should then build those services from the fake platform and pass them in explicitly. Behaviour stays the same.

Today PlanScan and AddrixCli::Scan each fetch Platform::Current() themselves. PlanScan uses it only for InetAddr on each adapter entry's address and mask. Scan uses it for GetAdapters, SweepArp, LoadStringResource and the InetAddr calls in the address-order sort. Batch, Set, Home, Clean and Watch are called from Run with just the command line and streams, so they probably do the same. The test fixture sets up a ScopedFakePlatform, and that works only because every command quietly reads the global.

The cause is that nothing hands a command its dependencies; the global is the only channel. I'll have Run build a single CliServices from Platform::System() before parsing and pass it to every command. The services object exposes narrower pieces: hostNames for InetAddr and StartSockets, network for GetAdapters and SweepArp, programs for Version, and presumably a Job() the batch runner takes. String resources go through LoadStoredText rather than a platform method. I could have kept Platform& as the parameter everywhere, but that keeps the commands tied to the whole platform surface. Narrow pieces show what each command actually touches. PlanScan takes only a HostNames&, since name parsing is all it uses, and adapters are already passed to it as data.

The parsing and planning logic must not move. The adapter at 0.0.0.0 is still skipped, and the 255.255.255.255 mask still yields no sweep because "a single address has nobody to ask". The refusal texts also stay exactly as they are: "no adapter eth9 with an IPv4 subnet to scan", "no adapter with an IPv4 subnet to scan", and the 65534-host message with its --max-hosts hint. The sort comparator now captures names instead of platform but keeps comparing HostOrder of InetAddr.

Because the HostNames is passed by reference, taking it from a const CliServices has to still yield a usable non-const reference. That points to reference members in CliServices, which I still need to confirm. In the fixture, services must be declared after platform so it is built from a live fake. I'll put it right after platform and before workers.

Everything that calls these functions needs updating. Run passes services to Set, Batch, Home, Scan, Clean and Watch, and passes services.programs to Version. The header changes its includes from Platform.h to CliServices.h, HostNames.h and Network.h. BatchRun gains a job-services argument, and both BatchRun constructions in the test pass services.Job(). The Batch report-file test and both Scan tests pass services as the first argument. The other command sources and headers need the same treatment, which I still have to walk through.

The tests keep pinning the same behaviour, now through explicitly injected fakes. For planning, that means three sweeps with the expected subnets and target counts, the wlan0 filter giving one sweep, and the unknown-interface and too-large refusals. The report file must not be created when input is rejected, and no echo calls may be made. The ARP-failure message must still be prefixed "addrix-cli: cannot send ARP requests (". Scan output must stay in address order in both text and JSON.